When agents.json cannot be saved, for example because the disk is full, the wake dispatcher still starts sessions. An agent gets launched, or a thread made for it, but its start is never recorded, so after a restart the work is lost or repeated. When the engine refuses a start it cannot record, that refusal is not treated as "try later" either. Starts that have nowhere to be recorded should not launch anything. Their items should stay waiting and be tried again on their own once saving works, without filling the log.

Today `startOnDisk` waits for `AgentsState::written()` and throws the answer away. It returns `Task<void>`, so a caller cannot tell a save that reached disk from one that failed. In `startSessionSteps`, a fresh start goes ahead no matter whether agents.json can be saved at all. The engine is gaining a check that throws `AgentSessionStarter::Failure` with `Case::notRecorded` before it launches anything. This function has no branch for that case, so the start would end as an ordinary failure rather than as waiting items.

First I make `startOnDisk` return `Task<bool>`. It gives true when this side does not own the folder, and otherwise passes on what `written()` reports, matching the new `AgentsStore::saved()`. Inside `startSessionSteps` I add an early guard where `owns` is in scope. If the request has no `journalWake`, this side owns the folder, and `AgentsState::saveFailing()` is true, the start is undone under an `AgentsStore::Batch`. `undoStarting` is called with `backToWaiting` true, so the items return to waiting and the previous session is restored. Then a retry is scheduled, and a `StartOutcome::wait` carrying the notRecorded reason comes back with `forDisk` set. Starts the journal can take skip this guard, because the journal records them without agents.json. The same handling goes on the engine's `notRecorded` failure, next to the existing `stillWorking` branch. That covers the case where the engine's own state file is the one failing, or where saves begin failing during the restore wait. I prefer this over retrying inside the start coroutine, because that would hold the start slot and the chat for as long as the disk stays full.

The retry is a new `retryWhenSaved`. It uses a single `diskRetry_` timer with a delay of `deps_.timings.diskRetry` seconds, and it does nothing if the timer is already active, so many failing starts share one timer. The timer holds only a weak pointer and, when it fires, calls `resumeWaiting` for every kind in `kAllAgentKinds`. The outcome needs a `forDisk` field. `startTaskFor` uses it to log the wait only once, through `diskWaitTold_`, and to reset that flag when a start succeeds. `steerTurn` also calls `retryWhenSaved` when its save fails. The header needs the new member, timer, flag and timing.

Tests should check several things. With saves failing, a non-journal start launches no agent, leaves its items waiting, and keeps the previous session. A journal start still goes through. A `notRecorded` failure from the engine behaves the same way. After the retry delay, waiting items are resumed. Repeated failures schedule only one timer and log only once.